The V4L2 capture code names its data members with a trailing underscore (device_, error_, stream_, mjpegAccepted_, fd_, io_ and so on). The camera object code it works with uses an m_ prefix (m_pOwner, m_hCapWnd, m_slot). That mix makes the V4L2 driver, device and stream classes read like they come from a different codebase, and it makes members harder to tell apart from locals when moving between files. The V4L2 classes should follow the m_ prefix convention used elsewhere, with no change in behaviour. The camera object's own odd pointer-style member names should also be brought in line.

Right now V4l2CaptureDriver holds four members: a V4l2Device device_, a DeviceError error_, a unique_ptr<V4l2Stream> stream_, and a bool mjpegAccepted_. Most methods reach through device_ to open, close, query formats and frame intervals, and set overlay. Succeeded maps EBUSY to InUse and ENODEV or EIO to Lost by writing error_. StartStreaming builds stream_ and resets it when Start fails. V4l2Device and V4l2Stream use the same trailing-underscore style for their members: fd_, io_, capabilities_, card_, path_ in the device, and io_, fd_, onFrame_, onEvent_, converter_, wakeFd_, streaming_, thread_, buffersRequested_ and others in the stream. CCamObj uses m_ prefixes, but with Hungarian-flavoured pointer names: m_pDriver and m_pOwnerWidget.

The need here is consistency, not a defect. The project's prevailing style, judging by CCamObj and the surrounding camera code, is m_name. The V4L2 layer is the outlier. So I rename device_ to m_device, error_ to m_error, stream_ to m_stream, and mjpegAccepted_ to m_mjpegAccepted in the driver. The header changes the same way, including the inline LastError that returns the error member. The device class moves to m_io, m_fd, m_capabilities, m_card and m_path. The stream class moves to m_io, m_fd, m_onFrame, m_onEvent, m_converter, m_waitTimeoutMs, m_wakeFd, m_streaming, m_thread and m_buffersRequested.

I could keep the trailing underscores and only fix CCamObj, or use clang-tidy's naming check to enforce one form. But the codebase already leans toward m_, and a tool rule can come later once the names agree. In CCamObj I drop the p from m_pDriver and m_pOwnerWidget, giving m_driver and m_ownerWidget, because the type already says they are pointers. I leave m_pOwner, m_hCapWnd and m_DriverCaps alone for now. Renaming every remaining Hungarian member at once would balloon the change and mix in unrelated churn.

The edge cases are mechanical, but easy to get wrong. The V4l2Stream constructor initializer list must stay in declaration order, or compilers warn about reordering. Since only names change, the order holds if I rename header and source together. Inside StartStreaming, the make_unique continuation line is aligned under the opening parenthesis. Changing stream_ to m_stream shifts the column, so I should check whether clang-format wants to reflow it. Default member initializers must survive the rename: m_fd = -1, m_error = DeviceError::None, m_mjpegAccepted = false. No local variable or parameter may already be called m_something and get shadowed. The comments next to the members, about MJPEG decoding to 24-bit BGR and about the card-and-node name, stay as they are.

Beyond the five files I'm touching, I still need to search the project for any remaining device_, stream_ or m_pDriver references. Test fixtures or friend helpers that poke at these members would break at compile time, which is at least a loud failure. Any code that accesses V4l2Device internals from outside the class deserves a look too.

For tests, behaviour should be identical, so the existing suites are the check. The driver tests should still see DeviceError::InUse on EBUSY and Lost on ENODEV or EIO through LastError. They should still see MJPEG reported as compressed until the format dialog accepts it. StartStreaming should still leave no stream behind when Start fails. The stream tests should still show the eventfd wake-up joining the thread and STREAMOFF being issued only while streaming. A clean build with warnings enabled, reorder warnings especially, is the main thing to confirm.